A few statements in the command-line front end are not laid out the way the project's formatter would lay them out. The unknown-option message in the argument reader, the constructor initializer list in the command wrapper, the option test in the purge command, and the --game handling in the global option loop all break lines in the wrong places. The file should match the configured formatting exactly, so that running the formatter changes nothing and future diffs carry only real changes. Behaviour must not change.

This is layout only. In ArgReader::unexpected the stream expression breaks after the conditional, which leaves a line too long. The Command constructor's initializer list spills onto a second line even though it fits on one. In cmdSetPurge the if condition runs past the column limit. In runCli the --game branch puts its short body on a separate line, while the --cache branch just below keeps the same kind of body on the same line as the if. The project probably has a formatter configuration that these spots were never run through.

I reformat each spot to the shape the formatter produces and keep every token the same. The message still starts "tessvane-cli: ", still picks "unknown option '" or "unexpected argument '" depending on whether the argument starts with "-", and still ends with "' (tessvane-cli --help lists the commands)\n". The purge test still rejects an argument only if it starts with "-", is longer than one character, and contains something other than '-' and digits, so negative numbers still go into values. The --game branch still calls wholePath only when value succeeds. I change only line breaks, not the logic, which also keeps the review easy.

No behaviour moves, so I need no new test. The existing CLI tests for an unknown option, a stray argument, purge values that include negative numbers, and --game path resolution should pass unchanged. A formatter check over this file would keep it from drifting again, and other files the formatter touches probably need the same pass.